When a run fails part way through, it leaves OUT damaged. If the input turns out to be a directory, or a write runs into the file-size limit, OUT has already been truncated or half written. Any old contents are lost, and an empty file can be left where none was before.

OUT should either be replaced whole or stay exactly as it was. Outputs that are not regular files, such as /dev/stdout or a pipe, should still be written directly. A symlink named as OUT should remain a link, with its target updated. Reading from /dev/stdin should keep working.

This needs tests that show each of these holds.

At present the copying path opens OUT with O_CREAT | O_TRUNC before it reads any input. It then streams buffers across. Any failure after that open, whether a read error or a write refused for size, leaves a truncated or partial OUT behind. That is why the existing InputIsADirectory case expects an empty "out" to be created next to "dir". The scrambling path probably opens its output the same way, but I still need to check. The cause is the same in both paths: the old file is thrown away before the new one is known to be complete.

The fix I want is to write the result into a temporary in the same directory as the real target, then rename it over the target only on success. Renaming in place keeps the operation on one file system, so a temporary elsewhere would not work. Trying to roll back an in-place write cannot bring old bytes back.

To keep a symlink a link, I resolve OUT to the regular file it names and replace that file. If the link is dangling, its target gets created. Devices, FIFOs, and the case with no room for a temporary still have to be written in place, because renaming over /dev/stdout is meaningless.

The result should also keep the mode it would have had, and an existing file's owner and group where that can be set. The temporary needs a recognisable prefix, and exit processing and a signal handler must remove it. This lives in the platform output code, where copy_file goes away.

The tests need things the spawn helper cannot yet do. I am folding its options into one SpawnIo value: bytes piped to standard input, captured standard output, and an RLIMIT_FSIZE limit applied in the child. Its old trailing peak_kib pointer becomes a field of that value, so the memory test has to be updated to fill it in.

SIGXFSZ is ignored in the child so that a write past the limit fails with "File too large" rather than killing the process. Input is fed from a thread while the parent drains output, so a full pipe in either direction cannot deadlock the two. That thread ignores SIGPIPE, because the program may stop reading early.

For the size-limit cases I set the limit to CHUNK_SIZE + 1000 and use an input of 3 * CHUNK_SIZE + 17 bytes. The failure therefore comes after the first chunk, which is exactly when a truncating OUT would already be damaged. Each of the pass and copy paths then gets two cases. In one no OUT exists, and none may appear. In the other an old OUT exists, and its contents must survive. The expected logs are "crypt: error: writing: out : File too large\n" and "Error copying in to out File too large\n".

I am also adding InputIsADirectoryOldOutputKept, and dropping the empty "out" from the expected files of the POSIX InputIsADirectory case. The piped-input cases read /dev/stdin: scrambling, marker found, marker absent, and empty input with the marker absent. The standard-output cases check that the captured bytes equal the scrambled data or the copied text. Two symlink cases check that both the link and the real file end up holding the scrambled data, one with an existing target and one dangling. All of these cases are POSIX only, because the Windows program reads and writes neither standard input nor standard output, and Windows has no file-size limit.